The GUI widgets say in comments that they are UI-thread only, but nothing enforces it. A call from a worker thread goes unnoticed and can corrupt widget state or crash in odd ways. Such misuse should fail loudly and immediately, at the point of the call.

The progress bar's header has a comment saying it is UI thread only. Its inline accessors, Maximum and Position, just return maximum_ and position_, so nothing catches a caller on the wrong thread. I'm putting a VELDO_ASSERT_UI_THREAD check at the top of every public entry point across the widget set. That means constructors, setters such as SetPosition, and the inline getters. A wrong-thread call then trips at the call site rather than later, inside Qt's painting. Checking only in setters or paint handlers would be cheaper, but reads of unguarded members race too, and a check in the paint handler would blame Qt instead of the caller.

Because the getters are inline, the header has to include platform/gui/ui_thread.h itself. That turns the one-liners into small bodies. What the getters return stays the same. A test should call each guarded entry point from a non-UI thread and expect the assertion to fire. It should also confirm that calls on the UI thread behave exactly as before.